The three CPU presentation ways (SDL surface, offscreen and Wayland shm) each keep an identical private function that only forwards to the CPU scene constructor. I want one shared scene-creation hook for every CPU way, so they can't drift apart and a new CPU way can reuse it.

Today `sdl_surface_scene_create`, `offscreen_scene_create` and `shm_scene_create` are three copies of the same wrapper. Each ignores the `Presenter*` and returns `scene_create_cpu(fonts, style, messages, seed)`. They exist only because the `PresentWay` table's scene_create slot needs that signature. I will declare one function in this header, next to the `present_*` way declarations, as `present_cpu_scene_create`. It has the same signature as `presenter_scene_create`, and a comment says it builds a CPU scene and needs nothing from the presenter. Its body goes in the presenter's implementation file beside `presenter_free`.

I am not folding the behaviour into `presenter_scene_create` with a "this is a CPU way" check. A plain function pointer keeps the table uniform, and a GPU way can still supply its own. What else has to change: delete the three static wrappers and point each table's scene_create at the shared function. The shm table's column alignment gets redone. Behaviour should stay the same. A test can check that each CPU way's scene_create slot is this function and that the resulting scene matches one from `scene_create_cpu`.